On X with no compositing manager running, see-through windows are given an alpha channel anyway. That makes every change cost about the whole step again, and pixels cleared just before they leave the shape show up black. On such a display the window should stay cheap and clean, and still work if a compositor starts later.

Right now the constructor asks for Qt::WA_TranslucentBackground whenever platformShapes_ holds, which means on Wayland and on any X server with the SHAPE extension. On X with no compositing manager, the server draws a 32-bit window, and the 32-bit frame the window manager puts round it, straight to the screen. It composites them itself on every change, and pixels cleared a moment before they leave the shape come out black. I'll request the alpha channel only on Wayland, or on X when XCompositorRunning() says a compositor is there before the native window is made. Otherwise the window has no alpha and takes the shape path.

I'm not recreating the window when a compositor starts or stops, because that would lose its stacking place, its focus and whatever the window manager keeps about it. A compositor that starts later finds a window without alpha and shows it through its shape. A window that kept its alpha after the compositor goes takes the shape path as it is.

Since the window's depth no longer tells the rest of the code whether it is see-through, I'm tagging it with MarkSeeThroughWindow whenever platformShapes_ holds. Code that checks for a see-through window probably needs to switch to IsSeeThroughWindow, and that still needs a look.

A test should pin down that the attribute is set on Wayland and on X with a compositor, and not set on X without one, and that the mark is set in every case where platformShapes_ is true.